The PDF object tests are longer than they need to be. The subtype check spends two expectations on a single call, and the sentinel-record helper puts each field assignment on its own line. I want both parts condensed so the test file reads tighter, as the neighbouring engine tests are being trimmed too. The same values must still be checked, and a failure must still report what went wrong.

In the subtype test, `getSubType` is checked with one `EXPECT_TRUE` on its return value and then one `EXPECT_EQ` on a pair built from `type` and `flag` against (1, 1u). I can fold this into one expectation: the call succeeds and `type == 1` and `flag == 1u`. The `&&` evaluates left to right, so the call always runs before its outputs are read. The cost is the automatic "expected vs actual" output that the pair comparison gave. To keep some diagnosis, I stream `type` and `flag` into the failure message. They print with no separator, which is terse but enough for such small values. The engine call counts that follow stay as they are.

`Sentinel` sets `level`, `infoKey`, `infoValue`, `hasSpotInk` and `mediaBox[0]` one per line, plus a chained assignment of -7 to the four integer fields. The comma operator sequences its operands, so I can put the five independent assignments on one line with the same values: "host text", 7 and -7. The chained line stays. Callers see an identical record, so the tests that use it should pass unchanged and need no new test.